The InputHold implementation puts the opening brace of its constructor, destructor and eventFilter definitions on the same line as the signature. The project's style puts function-body braces on their own line. Bring these definitions into line so the file matches the style and formatter output elsewhere.

Right now the InputHold constructor, its destructor and InputHold::eventFilter each open their body with a brace at the end of the signature line. The constructor installs the event filter on the QCoreApplication instance. The destructor removes the filter and walks m_held, acting on each window that is still alive. eventFilter skips anything that is not a window-type object receiving an input event. None of that behaviour is wrong. The only problem is that the brace placement probably differs from the convention the formatter enforces for function definitions, so the file shows up as noise whenever it is reformatted.

I'll move each function's opening brace onto its own line and leave every statement, comment and control-flow brace inside the bodies exactly as it is. I'm not restructuring anything, so no tests need to change. The existing InputHold tests should keep passing unchanged, and that is really all a check has to confirm. Other files may get the same brace treatment, but that doesn't affect this one.